The import dialog can only build a new sample from a file. When the sample already has individuals, or for a key-trait, marker or P-value import, OK does nothing after the checks. So users cannot add traits or marker genotypes to an existing sample, load marker positions, or evaluate a list of P-values against a joint distribution. All four should work from the same dialog. Rows should be matched to existing individuals and the new traits taken over in one step, with error reports for marker and text-coded traits. The P-value report should appear in its dialog.

Today Run only handles a sample without individuals. It runs the checks, the session builds the sample, and the document adopts it. For a sample that already has individuals, and for key-trait, marker and P-value imports, Run returns -1 and does nothing. The header says why: those imports relate rows to existing individuals, and this class does not. Init likewise gives the first six columns the pedigree roles (the first two on a sample with traits) and leaves everything else a trait.

I want Run to branch. With existing individuals, rows are matched to individuals through their pedigree and individual codes or through the key table, using the session's MatchImportKeys. The trait columns become new traits via ImportTraitValues. With a Marker_ID column, genotypes become new marker traits instead. The document then takes everything over in one step through a CTraitAddition, so that a refused full store leaves it unchanged. WriteErrorReports then runs for the text-coded and marker traits. Marker positions are checked and passed to a CMarkerMapImporter. A P-value list is checked and evaluated through CPValueImportContext; kPValueSeparator probably separates report blocks in its reportText, and ShowPValueDialog runs after the import ends. One case still returns -1: a key-trait import into a sample without individuals, because there is nothing to match against. Init needs per-mode defaults. The key-trait import puts the Key on the first column. The marker-position import gives the first column role 0. The P-value import assigns the first k columns to tests and sets the others to NotUsed.

There are limits. The check's role counters hold codes 0 to 9, covering NotUsed and at most 9 tests, so a tenth test must be refused with kMsgTooManyTests. If matching yields no relation, for example because the user declines to skip unmatched codes, Run reports kMsgNoRelation and returns 1 with nothing changed. TestName produces "Test_%i" names (1-based) for the role list.

Tests should cover several things. Appending traits to an existing sample, both through codes and through the key table. Skipping unmatched rows. Rejecting ten tests. Marker-position rejection leaving the marker set untouched. The -1 return for a key import into an empty sample. A full store returning 1 with the document unchanged.